On platforms where Qt's network information backend cannot tell transport media apart, GNetworkMonitor for example, a machine that is online is reported as connected over "some other" network. Today that "other" kind means two things: the platform named a medium that is none of ours, such as a VPN, or the platform does not name media at all. Screens and logic should be able to tell these apart, so that an ordinary online Linux machine is not shown as being on an unknown or odd network. The mapping from what the platform reports to a kind should also be testable on its own.

At present `NetworkConnectivity::current()` reads `QNetworkInformation::instance()` directly. It returns nullopt when there is no instance or when reachability is Unknown, None when the machine is Disconnected, and otherwise switches on `transportMedium()`. Whenever that switch finds no medium it knows, including TransportMedium::Unknown, it falls through to `Kind::Other`. A backend that lacks the TransportMedium feature always answers Unknown, so on such a backend every online state becomes Other. That is the root of the confusion: Unknown from a backend like that says nothing about the link.

I want a separate `Kind::UnknownMedium`, returned when the backend does not support `Feature::TransportMedium`. Other stays for the case where the backend does tell media apart and names one that is none of ours. I could special-case the backend by name, but checking `supports(Feature::TransportMedium)` is the honest signal. I am pulling the mapping out into a static `Connectivity::kindFor(reachability, medium, namesMedia)` so it can be exercised without a live backend. `current()` then becomes a thin wrapper around it, and `isOnline` still treats every kind except None as online. Anything that switches over Kind, in QML or C++, probably needs a look so the new value is handled.

The table test should pin down these cases. Unknown reachability gives nullopt whatever the medium. Disconnected gives None even when a medium is named. Each named medium maps to its kind under one of Online, Site and Local. Unknown medium gives Other only when media are named, and UnknownMedium otherwise. The existing startup test should also assert that a backend without media never reports Other.